Replays show flags, safety cars and VSC periods only as track status, so the viewer never sees race control's own words: deleted lap times, investigations, penalties, DRS on or off. I want a panel, off by default and switched on and off with the M key, that lists the latest race-control messages sent up to the replay's current time. Newest should be at the top, each with its lap. Long messages must be shortened to fit. Turning it on must not make other panels overlap or crush the map at any window size. The help popup should list the new key.

Today the race layout places lap_text, texts, banner, leaderboard, weather, driver_boxes, help_line, progress_bar, controls and map, and a layout test checks at every window size that none of these overlap and all stay inside the window. The controls popup is 340 by 250. Nothing in the window shows race-control messages. Judging by the neighbouring work, the race record and the demo session now carry them (time, optional lap, category, text, optional flag), so the data is probably there and the window just never draws it.

I want the panel to be a real slot in race_layout, not something drawn over the map. An overlay would be simpler, but it would cover cars on the track, and it would slip past the overlap test the layout already has. So RaceLayoutInput gets a flag saying the panel is on, and RaceLayout gets a race_control rect. That rect has zero width when the panel is off and the panel's fixed HEIGHT when it is on. The room comes from the map, so turning the panel off should lower the map's bottom again. The map still has to keep at least 45 % of the window height even at the smallest size, and a driver box must still fit under the weather panel.

The panel shows the newest messages with Time at or before the current replay time, up to five, newest first. A message timed before the first frame, like the pit-exit green light, must show when seeking to zero, and later messages must not. A message with a lap gets a "Lap N" label on the same row, and a message without one gets no label. Text wider than the panel is cut and ends in "...", and it must stay inside the panel's right edge, measured with the real text width. With no messages at all, the panel says so with a NONE_YET line rather than standing empty. The help popup gains a line for M, so its height grows to 313 to fit its twelve lines.

The edge cases I care about are a message exactly at the replay time (at 45 s the 45.0 "DRS ENABLED" counts), an over-long message at the narrowest window, and the negative-time message. An empty message text, which the sample record has, should probably just draw an empty row, but that still needs a look. Selection should likely be a search over the time-sorted list instead of a full scan on every frame, since the draw benchmark now also measures a run with forty messages and the panel on.

The layout test becomes a loop over the panel off and on. With the panel on, race_control joins the overlap check, its height equals HEIGHT and the map keeps its 45 % share. With it off, the panel's width is zero. The drawn-window test adds a 200-character message and presses M, and at every size it checks that the title, the lap label and the cut text are drawn inside the panel's rect.

A dedicated test feeds eight messages, seeks to 45 s and reads the TEXT_FONT rows inside the panel from top to bottom. It expects DRS ENABLED first, then the shortened long message, then the two safety car messages, then the sector clear. It checks that Lap 4 and Lap 2 sit at their rows' heights. It then seeks to zero and finally presses M again to hide the panel. A second small test checks the empty case.